The material dialog's spec (规格) box should keep refusing keystrokes that are not digits or would exceed four digits. Text committed through an input method should not be swallowed at entry but taken into the box and judged when the record is saved. The party and contact postcode boxes are getting the same treatment, and this box should match them.

Today `MaterialDialog::build` sets a plain `QRegularExpressionValidator` on `m_boxes[4]`, with pattern `\d{0,4}` and the box as parent. A validator checks every change the user makes to the text, so input-method commits face the same check as keystrokes. Probably anything an IME commits that fails the pattern is simply dropped. The save-time reading the neighbouring dialogs now rely on never gets to see it. The party, contact and system dialogs are moving their digit validators to `ui::acceptTyped` or `core::makeDigitBox`, and this box should follow the same route.

I'll pass the same validator to `ui::acceptTyped`, created without a parent. I still need to confirm that `acceptTyped` takes ownership of it. I also need to check that this file includes `platform/widgets/TextLimit.h`. A test should pin three things. Typing a letter is refused. Typing a fifth digit is refused. An input-method commit lands in the box and is then checked when the record is saved.